Two test files each define the same helper: a GIF frame of a given rectangle whose LZW data runs on for a chosen number of pixels. In one it is called Runaway and in the other RunFrame, and the bodies are identical. I want one shared definition, so the two copies cannot drift apart.

The shared GIF test header already provides SolidFrame, RunData and WriteGif, and both copies of the helper are built only from those. Each copy makes a 0,0 SolidFrame with delay 10, clears its indices and sets data to RunData(2, pixels). The natural home is that header, as an inline function next to SolidFrame, named RunFrame. The codes test then drops its anonymous-namespace Runaway and calls RunFrame at every use, including the one whose data is overwritten afterwards with CodesData. The measurement file drops its own copy. The inline keyword matters because the header is included from more than one translation unit, and keeping a second definition in either file would now clash with or shadow the shared one.

While I am in the header, I will also change the interlaced pass loop to bind with const auto & rather than by value. The pairs are just ints, so this only settles how the structured binding is written. There is nothing new to test: the existing rows that ran on 2 M and 500 M pixels, and the codes test, should keep passing unchanged once they call RunFrame.